The engine's shared state lives in many loose global variables: the DirectDraw object, the back buffer, and the animation stream and slot tables that the animation code uses. Nothing groups them by subsystem, so it is hard to see which part of the engine owns a value, to reset one subsystem's state as a unit, or to reason about when that state is created. I want display and video state reached through per-subsystem owners, like the rest of the engine's globals, with the animation code working exactly as it does now.

Right now the animation stream code reads bare globals. `MakeSample` and `OpenAnimationStream` check `gDirectDraw` for null and then use it to create the frame surface or to add the primary video stream. `LoadAnimationStream` plays into `gBackBuffer`. Every public entry point except `DeleteAllAnimations` indexes `gAnimationStreams[size_t(n)]`. `UpdateAnimations` also consults `gAnimationSlots` for `loaded` and clears `playing` when a non-looping stream ends. `ResetAnimationStreams` closes each stream, releases its target, and then assigns `{}` to both tables. None of these names say which subsystem owns them.

The same regrouping is going on across the engine. The texture helpers, the surface effects and the display-mode code all switch to `Display()`, `Records()`, `System()` and `Host()`. In this file, the DirectDraw object and back buffer belong to `Display()`. The two animation tables are video state, so they move under `Video()`. I will change each use in place to go through the owning accessor. I will not add a context parameter to these functions: their signatures are called from elsewhere, and the other files keep theirs too. I also will not cache a reference at the top of each function. The other files call the accessor at every use, and matching that keeps the change mechanical and easy to check. Caching would save little, since the accessor probably just returns a reference to a long-lived object. I still need to confirm it is cheap and has no construction-order surprises before any of these functions first runs.

The logic must not move. The null checks on `Display().gDirectDraw` have to stay exactly where they are now. That means the `!a.target || ...` early return in `MakeSample`, and the short-circuit chain in `OpenAnimationStream`, where the check sits between `Initialize` and `AddMediaStream`. `GetAnimationRect` keeps its unsigned subtraction. `SetAnimationLoop` keeps storing 1 or 0. In `ResetAnimationStreams`, assigning `{}` to `Video().gAnimationStreams` and `Video().gAnimationSlots` must still value-initialize the whole arrays. That holds as long as they remain plain `std::array` members of the video state, which I should verify in its declaration. The loop bound `kAnimationCount` is unchanged, so the size of those member arrays must still match it.

Beyond this file, the declarations of the old globals have to go. They are replaced by members of the display and video state types, and every other file that touches them must be updated in the same pass. Any leftover reference to a bare `gAnimationStreams` or `gDirectDraw` should then fail to compile, which gives a cheap completeness check. I also need to check that this file includes whatever header declares `Display()` and `Video()`.

A test should pin down behaviour through the public functions. `OpenAnimationStream` should return 0 when no DirectDraw object exists. `PlaceAnimationStream` followed by `GetAnimationRect` should give back the left and top and the width and height derived from the rectangle. `SetAnimationLoop` should decide whether `UpdateAnimations` seeks back to 0 or clears the slot's `playing` flag at end of stream. After `ResetAnimationStreams`, every stream and slot should read as default. Each of these runs against state now held by the video owner, so a mistake in the move shows up as a visible difference.

One subtle point is `LoadAnimationStream`. It used to pass `gBackBuffer` by value at call time and will now pass `Display().gBackBuffer`. That is the same pointer as long as both names refer to the same storage, which the regrouping is meant to guarantee.